Today tracks can be exported to files from the main window and the command line, but they cannot be sent to a PostGIS database. Users want a "Send to database..." item in the File menu and a command-line "push --db CONNECTION". When no connection is configured, the window should ask for one. Cancelling should do nothing. A connection that fails should produce a clear "no connection" message and should not be saved to Travik.ini.

The window already has a File menu (N1) whose items are wired to handlers on the form, such as N18Click for export, and the tests drive them through a scripted-dialogs harness that records prompts, messages and queued answers. There is no way to get tracks into a database yet. The command line has export, sync and list but no push. I want the window and the CLI to share one push path. I am putting the window-specific parts (the connection prompt text, asking for it, reporting failure) in a DatabasePushCommand, next to the existing TrackExportCommand pattern. The other option was to fold them into the form's handler, but then the prompt text could not be referenced from tests.

The edge cases I care about in the window are these. There is no Database entry in Travik.ini, so the user is prompted. If the prompt is cancelled, nothing else happens and no message is shown. If a connection string is given but the server is unreachable, exactly one message appears, starting with "Нет соединения с базой данных: ". The string must not be written into Travik.ini, so that a typo does not stick around. For that message to be useful, GDAL's error capture now keeps the first failure since clear() instead of the last one, on one line, with DETAIL and CONTEXT lines dropped.

In this window test I am pinning the wiring only. N19 has the expected text, it sits under N1, the prompt matches connectionPrompt(), cancelling is silent, and a bad connection gives the single message and leaves no Database entry in the ini file. For the bad connection I point the host at a socket path that does not exist inside the test directory. The actual pushing, including repeated pushes and whole-or-absent tracks, belongs in the GIS test against a throwaway PostGIS cluster.